Several dialog and window members are named inconsistently with the rest of the public interface. Most widgets use PascalCase, such as RegexCheckBox, ProjectRadioButton and NewTextComboBox. The dialog buttons are still okButton and cancelButton, the document window's editor is MyEditor, and the registry store's methods are lowercase. Tests and callers have to remember which style each name uses. The wanted outcome is one uniform PascalCase naming across these classes, with every test and caller compiling against the new names and behaviour left unchanged.

The find-in-files dialog builds its buttons as okButton and cancelButton. It sets the first as the default, wires both to accept and reject, and renames the OK button's text in SetReplacing to "&Find" or "&Replace..." on the desktop. Beside them sit PascalCase members like FindTextComboBox and CaseCheckBox, so the lowercase names are the odd ones out. The same split shows up in DocumentWindow, whose editor is reached through MyEditor, in the registry store's load, save and setString, and in the main window's find-in-files page. That page is probably best named FindInFilesTab, which gets rid of the odd "Findin" capitalisation. The other dialogs that tests reach into, FindReplaceDialog and ConfigurationDialog, expose okButton too.

I am renaming rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. These are plain public members used directly by tests, so a rename is mechanical and the compiler will catch every missed reference. I am choosing OkButton, CancelButton and Editor to match the surrounding PascalCase. Naming the member Editor gives the chain window.Editor->Editor(), which reads a little repetitively, but it is unambiguous because one is a member and the other a method call.

Everything else stays put: the button texts, the default-button setting, the connections and the layout order. Tab order depends on layout insertion, so I leave the addWidget calls in the same sequence. The find-in-files tests, search command tests and build-in-window tests all need updating. That includes the title and button-text checks for desktop and classic dialogs, caret and selection setup through the editor, and registry seeding through Load, SetString and Save. No new test is needed. The existing ones pin down behaviour, and they must all still pass under the new names. I still need to look for any non-test callers, such as the main window and other dialogs, that use the old names.